Pressing OK in the fan editor after it fits a main fan's working point writes that working flow straight into the network's branch flows. It should leave the shared tables alone. The flow should reach the branch only through the dialog that opened the editor, so that cancelling that dialog changes nothing.

Today, once the editor finds the working point and the user presses OK, the test expects the branch's entry in `t.BranchQ` to equal the editor's `WorkQ`. So the fit solves on the live network tables and leaves its result there. That means a flow changes even when the user later cancels the branch dialog that opened the editor. The fit should solve on a copy. The editor keeps `WorkQ` and the plot's A and b for the caller, and only the calling dialog decides whether the flow is applied. I would rather copy the tables than restore the flows after solving, because a copy cannot leak partial results if the solve bails out early.

For the test, I snapshot `t.BranchQ` before the editor runs. Afterwards I check that the whole table is unchanged and that the branch's flow is not `q`. I keep the existing checks on the parabola fit, and that `BranchR` is untouched. The dialogs that open the editor probably need a look so they still carry `WorkQ` across on their own OK.